The daemon runs its coroutines on several worker threads. The phases race branches with `||`, and a winning branch cancels the others through asio cancellation slots, which are not thread-safe. So two coroutines of one run can collide. The daemon's coroutines should run one at a time, on the thread that calls block_on, while blocking work stays on the pool.

Right now the Runtime constructor takes a worker count. It starts that many threads, each running io_.run() under a shared executor_work_guard, and block_on has the calling thread help them. This means coroutines from one run can execute at the same moment on different threads. When a `||` race finishes, the winning branch cancels its siblings from the thread it completed on, and asio's cancellation slots are not safe for that. I could add strands around the races, but the design needs no parallelism at this level. Blocking work already goes to the pool and its results come back through channels. So the simpler fix is to have no workers at all.

I'll drop the worker parameter, the workers_ vector, and the join in the destructor. Without workers, io_ could run out of work whenever nothing is pending, so block_on has to hold a work guard until the task ends. The header comments, main's emplace, and the benchmark need updating. The benchmark should run block_on on its own thread and end the mode with SIGTERM. The greeter-exit tests should race on a single thread.